When a contour violation happens, the kiosk should mail the notice to the addressees configured for that terminal. Today the caller must read those addressees and drive the mailer itself. It needs one call that does both. A terminal with no addressees should simply send nothing and not count as a failure.

Right now `readAddressees` pulls a terminal's addresses from the timesheet database. `ViolationMailer::send` takes an address list, checks it for control characters and angle brackets, talks to the server, and logs failures through the `LogSink`, returning false. Nothing ties these two together per terminal. I'll add a free function in the same namespace. It reads the addressees, runs them through `mailRecipients` to see whether anything real is left after dedup and empty-splitting, and returns true early if not. That way a terminal with only blank entries never opens a connection or writes a misleading log line. Otherwise it builds a `ViolationMailer` from the given settings, clock and log and forwards the raw addresses. `send` already normalises them, so I pass them unchanged rather than the reduced list.

A database that doesn't answer should throw, not be turned into false. The header comment says so. Tests on a scratch database, for each engine, should pin down three things. A terminal without addressees returns true, sends nothing and logs nothing. One with addressees reaches the sink. A mail failure returns false and is logged.